The end-to-end case harness cannot test how the program behaves when its storage goes wrong. A case can only remove files before the run. It cannot cut a store short or overwrite it with noise, hold it locked by another writer, or run the program on a drive that fills up. It also cannot check what the program writes to standard error. These are exactly the failures users meet on real disks, and without cases for them, regressions in the save-failure and corruption paths go unnoticed. Case folders should be able to ask for each of these conditions. Where the host cannot provide a small drive, the case should be skipped, not failed.

Today CaseFolder builds a run's folder in a fixed order. It places the programs and beside-files, copies the before-drive, settings and config files, writes the registry, and finally deletes each path in `definition.removed`. Drive D: is always a plain folder under `root_`. MakeReadOnlyFolders is the one place where a case can say "cannot run here" and be skipped rather than failed. The case reader now yields `damaged` entries and a `driveKib` size, and CaseFolder has to act on both.

For a full disk, I don't want to fake ENOSPC in the program; it should meet a real one. So when `driveKib` is above zero, I mount a tmpfs of that size (mode 0700, nosuid, nodev) onto Drive(). This has to happen before the before-drive files are copied, or the files would land underneath the mount and be hidden. Mounting needs privileges the test process may lack. I won't throw, because throwing from the constructor makes the case fail. Instead I record a reason in `unavailable_`, and MakeReadOnlyFolders returns it first, which reuses the existing skip path. A small Mount class owns the mount point. Its destructor detaches with MNT_DETACH, which also covers a constructor that throws half-way, since `drive_` is a member that is already built. The CaseFolder destructor releases it explicitly before `remove_all`, so the recursive delete never walks a mounted tmpfs. The detach is lazy because the program may still hold files open there.

Damage runs last, after removals, on paths under `root_`. DamageFile probably lives with the lock helpers in the new store-faults code, which is why that header is included here. Locked stores are not applied at folder-making time. They must be held from before the start until the program ends, so the runner has to take them, and that still needs a look.

Tests should check several things. A tiny `drive-kib` case should produce the new stderr text from the program's unwritten-file note. Running without mount rights should report a skip with the unavailable reason. Each damage kind should reach the program as described. After a run, nothing should stay mounted and the root should be gone.